The end-of-program test in the Global suite expects the teardown log to report zero live objects. When an earlier test in the same process has kept cached resources alive, this fails even though the program leaked nothing. The check should measure only what the program itself leaves behind.

The test LeavesTheUserDataOnDiskAndNothingAliveWhenTheProgramEnds runs a ProgramHarness to completion. It then looks in the log for the exact text "Zub::~Zub(): 0 objects still alive". That count is process-wide. Earlier tests in the same binary can keep cached resources alive, so the destructor can honestly report a nonzero number. The test then fails for reasons that have nothing to do with this program's teardown. I could try to flush those caches between tests, but that reaches into other code and its lifetime rules.

The simpler fix is to take a baseline. I read ZubBase::liveCount() before the harness is created and expect the log to report exactly that number at the end. This still catches any leak from this run, because the count would then go above the baseline. I keep the same message format, with std::to_string(before) spliced in. A comment explains why the baseline is there.